When a header is parsed, an entry whose kind field is anything other than the two kinds the split writes is quietly taken as a directory. That shifts every later file onto bytes meant for another file. Such a header should be rejected, not joined into wrong output.

Today ParseEntryAt takes the kind field and sets entry.Kind to fkFile only when the field is exactly the single letter 'F'. Anything else becomes fkDirectory, including an empty field, a longer field, or a stray letter. A directory consumes no data, so a mangled 'F' turns a file into a directory. Every file listed after it then reads the bytes that belonged to the lost file, and the join produces wrong content without any error.

The fix is to accept only 'F' or 'D' and treat anything else as invalid. I keep the existing single `valid` flag, setting Kind to 0 for an unknown letter and folding `entry.Kind != 0` into the size check, so the caller's failure path stays the same. This is also why I don't just default to fkFile: that would misplace data the same way.

Tests should cover these cases:
- 'F' parses as a file.
- 'D' parses as a directory.
- 'X' fails.
- A two-character field fails.
- An empty field fails.